The CorvixNet service has no on-screen dashboard. Nothing in the service driver runs a dashboard's per-frame work. When a sync answer comes back, no UI hears that loading is over or sees the service's error code. The service should own a dashboard for its whole lifetime, drive it every frame, and tell it when a sync finishes and what error came back.

The service's per-frame update today ticks the HTTP client, the campaign manager and the MediaManager singleton. The sync-answer handler reads the error with AnswerError, finds or makes the user, and hands both to ProcessSyncError. Nothing visual is told about any of this. A dashboard class now exists with its own Update, SetLoading and ProcessUIError. Initialise creates it once, guarded by a null check, and Destroy tears it down and deletes it. So this file needs to include its header and call it at the right moments. I tick it right after the HTTP client and before the campaign manager. That way, anything it queues in a frame reacts to responses that have just landed.

In the sync handler, I clear loading once the handler is past its early failure return. I pass the raw error to ProcessUIError before ProcessSyncError, so the UI shows the same code that drives the sync logic. Every call has to be guarded with if (m_gui), because the pointer is null before Initialise and after Destroy, and updates or callbacks may still arrive then. The early failure path, which calls the callback with SOCIAL_NETWORK_ERROR_GENERAL_FAILURE, returns before SetLoading(false), so loading is not cleared on that path. I should check whether that is wanted. The header ends up included twice, which is harmless, but one copy could go. Tests should pin down that the dashboard updates each frame, that loading clears after a sync answer, and that a non-zero sync error reaches the UI.